In a letter's rich-text view, typing Markdown emphasis by hand stays literal: "*word*" keeps its asterisks. Closing a delimiter (*, _, ~ or a backtick) should turn the span into real italic, bold, strikethrough or code formatting as one undo step. This must not happen inside code or a fenced code block, and existing emphasis inside the span must be kept.

Today InkTextView::insertTyped hands every keystroke to insertIntoTypingGroup, so a closing delimiter is just another character. I want a pure query in LetterFormatting that, given the typed text, the position and the selected length, says what replacement would happen, plus a separate step that applies it. Keeping them apart lets insertTyped skip the whole thing when the view edits Markdown source or the text is composed, and lets the query bail out cheaply. The query only acts on the four delimiters with an empty selection. It declines when the typing emphasis is already code, when the opening delimiter sits in code, or when MarkdownFence::isLiteral reports a fenced block. Pattern matching goes to MarkdownShortcut on the paragraph with the typed character inserted.

Existing runs inside the content must be OR-ed with the new emphasis, and adjacent equal runs merged. The apply step breaks undo coalescing and wraps the edit in one edit block, so a single undo brings back "*word". Tests should cover italic, bold, strikethrough, code, nested bold, code spans, fences, no match, and the undo step.